The frame/percent/source clamping that turns stored effect settings into a still-image filter's frame position lives inside the Photoshop plug-in. Its header says the GIMP plug-in shares it, yet it sits in the Photoshop namespace and is included by a local relative path. That makes sharing it awkward and ties the GIMP side to Photoshop internals. The logic should live with the common host code, so every still-image filter can use it as shared code. Its behaviour and the existing tests must stay the same.

Today `filter_values` and `FilterValues` are declared in `kdr::photoshop` and included as a bare "filter_values.h". The function refuses a source that is not a whole number from 0 to 19. It clamps a frame count that is NaN or negative to 0, and one above `max_filter_frames` to that limit. It also keeps the part within 0 to the total. None of that is Photoshop-specific; it only reads `EffectSettings`. The GIMP plug-in relies on the same rules, so the natural home is hostkit, next to the other shared host helpers such as stored settings and host pictures. I move the header and source under kaleidra/hostkit and change the namespace to `kdr::hostkit`. The body and the clamping rules stay as they are, and the header comment now says the still-image filters (Photoshop, GIMP) share this.

One alternative is a using-declaration in the photoshop namespace so callers don't change. That would keep two names for one thing, so I'd rather update the callers. In this test file that means the fully qualified include and `hostkit::FilterValues` / `hostkit::filter_values` at each call. The Photoshop filter's run also switches to `hostkit::filter_values`, passing it an `EffectSettings` read from the record parameters. That caller is moving to a shared still-render path at the same time. The GIMP plug-in probably includes or links these files too, and its include and namespace use still need a look. Build files need the source moved to whatever target the hostkit sources belong to.

The tests should pin down the behaviour unchanged across the move. 30 frames at 100 percent gives total 30 and part 30, and 7.9 frames at 50 percent gives total 7 and part 3. Sources of 20, -1, 0.5, NaN, infinity and 3e9 fail. The out-of-range frame and percent cases still clamp to the expected total and part.